The monitor engine keeps its workers busy when they have nothing to do. The discovery, requests and mail workers step on their pause even when idle. A finished discovery is only published on a later detection tick, so for a moment the engine has discovered drives but shows nothing. The drives found should be published at the same moment discovery ends. Idle workers should sleep until there is work, and the detection cycle should stop ticking when nothing is pending. This saves wakeups on a machine that is always on. A device change must still start the recount and a new discovery on the usual schedule.

Today MonitorEngine::Start hands each worker a single step function, and the hosts call it again after each pause whether or not there is anything to do. Discovery is finished through cycle_.FinishDiscovery, but the publish only happens when the detection timer later runs cycle_.Tick(). So discoveries() can read 1 while the published selection is still empty. The cause is plain: publishing is tied to the tick, and waking is tied to elapsed time, not to work.

I'll give StartWorker a has_work predicate next to the step. It is cycle_.detect_requested() for discovery, scheduler_.HasWork(cycle_.busy()) for requests, and a non-zero mail_request for mail. Both hosts have to honour it. VirtualTimeHost steps a worker at once when it has work, again after its pause while work remains, and never without work. It counts steps so tests can check. HeadlessHost has to sleep a thread until the owner raises work. The worker, right after FinishDiscovery, asks the cycle to publish if it is done. If a device change arrived during discovery, the publish has to wait for the recount, so the ticks still decide in that case. After each tick the engine checks whether the cycle still needs ticks and turns the timer off otherwise. OnDeviceChange has to turn it back on. I considered keeping a fixed idle poll rate, but that leaves the late publish and the constant wakeups in place.

The engine tests should pin three things. First, advancing one millisecond at a time, the published selection holds 0x41 at the very moment discoveries() becomes 1, and the cycle is not yet done. Second, across a quiet minute the discovery and mail workers take no steps. Requests take one step per request served, plus at most two for SMART reads. Third, after an unplug the recount and the new discovery come between 5 and 5.5 s later, and the published count drops to zero.